The screenshot tools for the main window and for the dialogs each carry their own copy of the same start-up setup: a silent message sink, the program paths pointed into a temporary folder, and an ini file written from a settings object. Keeping two copies in step is error-prone. The shared part should live in one place so both tools stay consistent.

Today the main-window shot program defines a SilentSink in an anonymous namespace. It fills a ProgramPaths by hand, with ProgramFolder as the native temp dir, IniPath as zelbo_udp.ini and BackFilePath as Back.txt inside it. Then it opens the ini and writes SettingsFile::formatFile(defaults), returning 1 if the open fails or the write returns a negative value. The dialog shot program repeats exactly this, only with a richer sample Settings. I want a small support header that both include. It supplies SilentSink and a prepareSettings(QDir, Settings, ProgramPaths&) that fills the paths, writes the file and reports success as a bool. The callers then keep only their own Settings values and the early return of 1.

I keep the Settings object in the caller rather than building defaults inside the helper, because the two tools seed very different values. The main window only sets SaveFolder, while the dialogs start from SettingsFile::defaults and override many fields. Here QTemporaryDir must now be wrapped as QDir(dir.path()), and the temp dir must still outlive paths. The includes of ProgramPaths.h and SettingsFile.h are probably pulled in through the new header, and that needs a check since SettingsFile is still used directly. The build files for both tools probably need the new source listed. The settings test gets a similar tidy-up, with a blockIniPath helper replacing two copied blocks. Its tests should still show that an unwritable ini ends with a single error box.